The benchmark reports documents per second and peak memory for the invoice workload, but nothing shows how the batch command copes with a very long list of small files read through --files-from. Memory growth or a slow start with a list of a hundred thousand entries would go unnoticed. I want the benchmark to also report memory and start-up for such lists, at counts chosen with --list (by default a small and a large one), with 0 turning the check off. A failure there should fail the run. Separately, stray commas in the list options should not produce empty runs.

Right now main parses --formats and --memory by splitting on commas and acts on every piece. A trailing comma or an empty value therefore yields an empty entry: an empty format is handed to runBatch and to the instruction count, and an empty memory count becomes toInt() of an empty string, so a run with zero files. Using Qt::SkipEmptyParts on those three splits drops the empty pieces. For --memory this means an empty value now leaves counts empty rather than holding one blank entry. The memory-ratio line reads counts.first() and counts.last(), so I need to look at the condition guarding that line to make sure it holds up when no counts are left.

The real gap is the long list. The existing measurements all use the invoice workload of 16 fields, a 200-row table and a repeated block. That workload is heavy per document, so any cost that grows with the number of entries in a --files-from list is hidden behind render time. What I want to see is what happens when the list itself is large and the documents are small. I add a --list option whose value is a list of file counts, defaulting to 1000,100000, and describe it in the header comment and the option text.

I could try to stretch runBatch with another flag. It is built around the invoice data and its own file layout, though, and main is already long. So the long-list work goes into its own unit, longlist.h, with a measureLongLists function that takes the batch path, the counts and the output stream, prints its own lines, and returns whether everything went well. Main only parses the counts and calls it. I fold the result into allOk as the call first and allOk second, so the check still runs after an earlier failure and a failure here still gives exit code 1.

For parsing --list I keep the plain split and keep only values whose toInt() is above zero. That one filter covers empty pieces, text that is not a number, negative values and the documented 0 for none, so an explicit skip flag is unnecessary. If nothing is left, the check is skipped entirely and never touches the output.

Other parts of the project are growing tests for lists read through --files-from, for names with spaces and tabs, and for resumed runs. The benchmark relies on that reader working, so those tests cover correctness and the benchmark only has to measure. For the benchmark itself, I want to check three things: --list 0 prints nothing and leaves the exit code alone; a trailing comma in --formats or --memory no longer triggers an empty run; and a failing long-list measurement turns the exit code to 1 even when every earlier row passed.